A webcam window is coming, and it needs a camera and repeating timers, but today the window code can only reach the system through the environment's seams (messages, dialogs, shell, clock, file opener, window registry). The real camera and Qt timers would make window tests depend on hardware and wall-clock time. The camera and timers should be injectable like the other services, so every webcam-window test can run offscreen, deterministically and without ever blocking.

The test fakes file gives each seam a recording fake, and FakeEnvironment bundles them with a fixed clock over a temporary program folder. The Environment struct is gaining Camera& and Timers& references, so FakeEnvironment has to own something for both, or it probably stops building. I want a FakeCamera that never touches hardware. It records how often start and stop are called and can pretend no camera is present. Frames come from a script, and yieldFrame() hands the next one to the stored callback. It returns false when the camera is off or the script is empty, so a test can assert that nothing arrives after stop(). Leftover frames should probably fail the test, like other fakes' unused answers; that still needs a look when I write the implementation.

For timers I could wrap a real QTimer and pump the event loop, but that would bring real time back into the tests. Instead, FakeTimers keeps shared State objects for every timer it creates. A timer destroyed by the window marks its state as not alive, so tick() only fires a live, active timer, namely the one made most recently. interval() and running() let a test check what the window asked for. Tests should cover several things: that a missing camera is reported, that stopping silences frames, that ticks stop once the window destroys its timer, and that the interval is the one the window requested.